Two things go wrong in the layout workshop. First, after a save, the "saved" state does not follow undo and redo: undoing back to the saved layout should count as saved again, and redoing away from it should count as unsaved. Second, closing a workshop while an added document is still loading should stop the background loading instead of leaving it running.

For the saved state, I want "saved" to mean "the current point in the history is the one that was written to disk", not "nothing has changed since the last save". The test saves with enregistrer_sous, moves an item, and validates the history step with _valider_historique, which should make the layout unsaved. Then annuler should bring est_enregistre back to true, and retablir should turn it false again. In that last state _rien_a_perdre must also be false, so closing still asks before dropping work. I need to check that annuler and retablir recompute the flag from the history position rather than leaving a dirty flag that only a save resets. I also need to check that a new edit made after an undo invalidates the saved marker when that marker sat on the branch it replaces.

For the loading thread, the workshop's destructor probably just lets the worker run on. The test injects a slow loader through set_chargeur: it sleeps 300 ms, increments an atomic counter, then delegates to aiguillage::charger. It starts ajouter_document through the Pilote file dialog, confirms chargement_en_cours, and destroys the workshop. After that the counter must not move during a 700 ms wait. So destruction has to ask the batch to stop and wait for the thread, and the loader must check for cancellation before each file. A wait alone is not enough, because reads would keep going. The capture of lus by reference is also only sound if nothing runs after the test returns.